Migrating a large legacy vault off the GnuPG keyrings is slow. Every decryption reads and parses both keyring files again, unlocks the secret key with the password, and has RNP check the unlocked RSA key before use. That per-file cost dominates a migration and also slows ordinary repeated operations. Repeated operations and a vault migration with one password should pay for parsing and unlocking far less often. Changes to the keyring files by other programs must still be seen at once. No unlocked key should outlive the operation or migration that needed it.

Today the provider keeps only the two keyring paths. Each operation calls openKeyring, which reads the whole file, builds a fresh RNP context through loadKeyring, and burns the buffer. Parsing and validating a keyring costs much more than reading it. On top of that, the first decryption with an unlocked RSA key makes RNP run primality checks on p and q. MigrateVault pays all of this again for every file it migrates.

I still want each operation to read the files, so that edits by other programs are never missed. I will key a small cache of idle parsed contexts by the SHA-256 of the file content, not by path or mtime. An in-place rewrite that restores the old mtime must still be caught, and a test should do exactly that. An RNP context is not thread-safe, so an operation takes a context out of the cache and gives it back afterwards. I will keep at most two idle contexts per keyring. Before a context goes back, its protected secret keys are locked. A test must show that after a successful decrypt, TestPassword("wrong") fails and Decrypt with a wrong password fails with "read message: ". Wipe moves a generation counter on, so contexts still in use when it runs are never put back. The cache is a shared_ptr, so a lease that outlives the provider stays valid.

Caching alone does not avoid the unlock-and-check cost on every file. So I will add a Session that unlocks the keys once, in a context only it uses, and locks them when it ends. OpenSession never fails; key and password errors come back from each Decrypt. MigrateVault opens a session lazily at the first legacy file, so a vault without one costs nothing. This works only when the source is a GPGProvider; other providers keep using the plain read path. MigrateFile and MigrateVault can share one body that takes the decrypt step as a parameter.